The serial-port fault tests carry more boilerplate than they need. The expected error strings in the port-opening data table are wrapped in verbose string macros and spread over extra lines, and the privilege-dropping helper spells out copy rules by hand. I want this test code shorter and easier to read, with the same test rows, values and behaviour as today.

Right now `portCannotBeOpened_data` builds each expected message with `QStringLiteral`, declares `inUse` and `notSerial` as separate statements, and wraps the "no permission" row over two lines. Compile-time string construction gains nothing in a data function that runs once per test. I can declare both `QString` constants in one statement from plain literals and write the rows inline. The "missing" row keeps an explicit `QString(...)`, though QTestData's `const char *` overload would already give the streamed value the `QString` type of the `words` column. For "Permission denied" I can stream the bare literal, which should rely on QTestData's `const char *` overload converting it to `QString`. I still need to confirm that overload exists in the Qt version we build against and that implicit ASCII-to-`QString` conversion isn't disabled project-wide, or the plain literals won't compile.

`AsOrdinaryUser` also explicitly deletes its copy constructor and copy assignment, and I plan to drop those lines too. Its destructor calls `capset` when `m_saved` is set, so a copy would restore capabilities twice. Without the deletions the compiler no longer stops that. Before removing them I'll check that every use is a scoped local that is never copied or assigned. The tests should then run with identical row names, error codes and messages.